The auto-increment counter of a table has no test pinning down its lifecycle. Nothing checks that appended records get ids 1, 2, 3 in order, that an explicitly set id pushes the counter past it, that a handed-out id can be returned only if it was the last one handed out, or that emptying a table returns the counter to 1 and keeps it there after the table is reopened. These rules decide which ids users' records get, so a regression would go unnoticed. If emptying does not reset the counter today, that needs fixing as well.

The register tests already build tables from a TableSpec with Define, open them with Opened, fill rows through the Record helper, and check consistency with ExpectIndexesAgreeWithRecords. I can build a small unit-of-measure table from those pieces: an dtAutoInc ID column, a wide-string NEV column, and an index on NEV. Then I exercise the counter through the table's own calls: InitRecord and AppendRecord for ordinary appends, ReadNextRecordId to peek at the counter, SetAutoNum to take an id for a pending record, CancelAutoNum to hand it back, and ClearDat to empty the table.

The rules I want fixed are these. Three plain appends read back as ids 1 to 3. Appending a record with explicit id 10 leaves the next id at 11, so explicit ids move the counter forward rather than being ignored. After SetAutoNum hands out 11, cancelling an unrelated id such as 5 must leave the counter at 12. Cancelling 11 must bring it back to 11, because only the most recently issued id can be revoked without creating gaps or duplicates. ClearDat should report the four deleted records, leave RecordCount at 0 and put the next id back to 1. The reset has to survive closing and reopening, so I drop the handle and call Opened again. I check the indexes before and after the reopen, since a cleared data file with stale index entries would be a quiet form of corruption.

If ClearDat currently empties the rows but leaves the counter untouched, or only resets the in-memory value and not the stored one, the table code needs a matching fix. I probably need to look at where the counter is persisted to confirm this. I put the test in its own vdb anonymous-namespace block at the end of the file. That keeps it independent of the earlier tests while still using the RecipeRegisterTest fixture.